Today quennet runs one filter or action per invocation, so every multi-step job has to reopen and rewrite the document each time. Users want a way to run a sequence of steps on one document in a single command, registered with the other commands. Separately, when someone cancels a plug-in's parameter dialog, quennet reports an opaque error code; it should plainly say the dialog was cancelled and nothing was written.

Right now finishRun returns s.finish() on kNoErr. Otherwise it scans the host transcript for an "Error Dialog" entry and, if none was shown, prints "what returned describeCode(code)" before finishing with 1. A cancelled dialog comes back as kCanceledErr and lands on that generic message, which reads like a failure. I'll special-case kCanceledErr so it prints a clear "the dialog was cancelled; nothing was written" line. The exit status stays 1, because the run still did not produce output. The transcript check only guards the generic branch, so a cancel always explains itself.

The scripted command lives in its own unit, included here as Script.h. It is wired in through registerScriptCommand next to registerDocumentCommands and registerDocumentSteps. It reuses the helpers being pulled out elsewhere: firstFilter, runFilterHere, playValue, selectArt, documentSteps and exportDocument. Tests should pin down that a cancelled dialog prints the cancel message and exits 1, and that the new command shows up in the CLI.